The operator-tool test carries its own copy of the plumbing that the shared test harness already provides. It builds a scratch site by hand, reads the store through a private SQLite helper that keeps only the first column, and runs both the operator tool and the board through a quoted shell command line that inherits the test's whole environment. The test should build its sites, read the store and run both programs through the shared harness, so that every process test behaves the same way. The harness should therefore capture each program's standard error and run it in a chosen directory.

Today each row of `CommandsAndTheirOutcomes` makes a directory under the temp path named after the pid. It writes `qbcgi.cfg` and `cat.lst`, symlinks `QBCGI_PATH` in as `qbcgi.exe` and seeds `qb.db` through `RunSql`. It then calls `RunProgram`, which writes standard input to a file, builds a string of `cd`, the program and single-quoted arguments, and hands it to `std::system`, sending stdout and stderr to files that `Slurp` reads back. A row whose first word is a `QUERY_STRING=` assignment is run as the board under `env REQUEST_METHOD=GET`. All of this repeats what `Site` and `RunProcess` in the harness already do, and does it less carefully: it quotes through the shell and inherits the test runner's environment, and `RunSql` keeps only `values[0]` of each row, with no separator between rows.

The reason it cannot use the harness yet is that two things are missing there. `RunProcess` keeps standard output and the exit status but lets standard error through, and these rows check stderr. It also always runs in the test's own directory, while the operator tool and the board find `qb.db` and their config relative to where they start. A third gap: `Site::Query` prepares a single statement, and `kSeed` plus `row.before` is a whole script.

So I will extend the harness rather than keep a second runner here. `Call` gets a working directory that defaults to empty, meaning the caller's own. The child does `chdir` after the `dup2` calls and exits with 126 on failure, as the existing setup steps do. Standard error goes to a memory file that the parent rewinds and reads into a new field of `Exit`, next to `output`. `Query` loops over `sqlite3_prepare_v2`'s tail pointer, finalizing each statement, and steps only when a statement was actually prepared, so trailing whitespace or comments are harmless. That also lets the store test fold its four upgrade statements into a single `Query` call. The header comments should say that `RunProcess` is no longer only for CGI and that `Query` runs several statements.

In the test, a `Site` built with the config and category text replaces the hand setup. `site.Write("qb.db", "")` creates the file first, because `Query` opens read-write and probably does not create it. For board rows I strip the 13 characters of `QUERY_STRING=` and pass the rest to `Get`. The program is installed through `InstallProgram`, a copy rather than a symlink. Operator rows get a `Call` with an empty environment and `row.input` as the body, and run `QBADMIN_PATH` with the substituted arguments as real argv words, so no shell quoting is involved. `Site` probably removes its own directory, which would let me drop the explicit `remove_all`.

Edge cases change in a few places. `Query` ends every row with a newline, joins columns with '|' and prints NULL as `<null>`, so the store check becomes `row.after + "\n"`. Any row that reads several rows, several columns or a NULL probably needs its expected text looked at. The operator tool now starts with no environment at all, so anything it read from the inherited environment before needs checking. The board keeps the `REQUEST_METHOD=GET` it had, presumably through `Get`, but no longer inherits the rest.

The test should still pin down, for each command, the exit status, the exact or contained stdout (with the `=` prefix meaning exact), a stderr fragment, and the store afterwards. The store and program suites should keep passing with the richer `Exit`. Standard error that used to reach the terminal is now captured, so those tests can check logged messages directly.